The overnight test data for reading chunks as one reader is too uniform. It has no gap in recording and no change of measurement function, so the test cannot show that splitting and stitching chunks stays correct in those cases. The test should use a data set that includes both.

The `night` helper in `chunksReadAsOneReader_data` builds a recorder log that starts at 00:30 UTC. It writes one line every `step` seconds with the wall clock converted to Europe/Berlin, so the autumn DST fold appears. Every line says DCV,200mV, and the timeline never breaks. A multi-chunk reader that mishandles a time gap, or a column whose function changes partway through, would still pass this test. Real recordings do pause, and the user does switch range or function.

I'll keep the DST conversion and add two things. First, when `i` reaches 5000 the loop jumps 600 seconds to make a pause. Second, the function depends on `i / 1000 % 3`, giving RES,20KOhm in every third block of 1000 (starting with the first) and DCV,200mV in the others. I'll also build the `QTimeZone` once, not on every line. The expected values that depend on this data probably need a look, because the line count and the function boundaries now differ. The test should pin down that the chunks are read as one seamless stream across the fold, the pause and each function change.